The video pop-up test for "flowerVideo" and "buyVideo" only checks well-formed messages. It says nothing about a page that sends the purchase message with null in place of a text, a number where a text belongs, or more values than the message reads. Such pages should still close the pop-up and have the purchase reach the main page, with the odd values read as empty texts. The test should pin that behaviour down. It should also stay easy to extend without repeating the same steps for every message.

The test FlowersAndPurchasesCloseThePopupAndReachTheMainPage does the same thing twice by hand. It plays kVideoPage, takes the window's HWND, runs a script in VideoBrowser(), and expects the pop-up to close. Then it waits with RunUntil for the service to count exactly one matching report request. One round covers flower('3 朵') and the other covers buy('7', 'a&b', ''). Neither round exercises values of the wrong kind. Elsewhere, page messages are being made to read null or wrong-kind values as empty and to ignore extra values, so the pop-up path should be held to the same rule.

Adding a third copy of the same block would be tedious, so I'll turn the test into a table of cases. Each case pairs a script run in the pop-up's page with the report path the main page should send. The loop plays the page, runs the script, checks the close, and waits for a count of exactly one on that report. I'll stream the script into each expectation so a failure says which case broke.

The new case calls app.sendMessage('buyVideo', ['8', null, 5, 'more']). It should report "/report/buyVideo?8&&". That pins down that null and a number both read as empty, and that the fourth value is not read. Because the count must be exactly one, every case needs a distinct report path. The existing buyVideo path differs from the new one, so the cases can't mask each other.